The QebDate unit tests overlap with the fuzz_date target. They check a date's elements, its sortable text, dates read in each date order, and rounding to the nearest millisecond, and those checks are meant to belong to fuzzing. Keeping both means two places to update whenever the date rules change, and the small examples add little beside fuzzing. The unit tests should keep only what fuzzing does not cover: null dates, the locale's text as UTF-8 (including the C locale's form and the null text for a date before 1900), assignment rules, date order settings, ordering and the current date.

Today the date test file has a test, ElementsAndTextForms, that checks the elements of one date, its weekday, its sortable and locale text in the C locale, and the sortable text of years 1899 and 812. TextFollowsTheDateOrder reads "03/05/2024" or "03/05/20" under each of the three date orders and compares elements. AssignmentRules ends by checking that a double a fraction of a millisecond past a date rounds to the nearer millisecond. All of these are hand-picked examples of rules that a fuzz target can check over many inputs, and the file is being narrowed so that each rule is tested in one place. Before I drop anything, I still need to confirm that fuzz_date really covers elements, sortable text, reading in each order and day counts. I am relying on its stated scope here.

Some of the removed test does not belong to fuzzing: the locale's text. asString(false) in the C locale gives "03/05/24 14:07:09", and a date before 1900 gives "<null>" there. I want to keep both checks, so I move them into LocaleTextIsUtf8. That test currently starts by trying the Japanese locale and skips if it is missing. I put the C-locale checks ahead of the skip, after an explicit setlocale to "C", so they run on every machine. Then the same date object serves the Japanese check, compared through textOf with EXPECT_EQ rather than through a separate QebString and EXPECT_STREQ. The test still resets the locale to "C" at the end.

The order test goes, but qebSetDateOrder's contract remains a unit matter. It accepts a valid order, rejects 7, and leaves the previous order in place when it refuses. I fold that into AssignmentRules. The test sets order 2, expects setting 7 to fail, and checks that qebGetDateOrder still reports 2. The old loop ended on order 0, which is why it checked 0. The new check using 2 is stronger, because 0 is probably also the default and would pass even if the refused call reset the order.

The order is global state, so the test must restore it. Other tests that parse dates probably assume the default order. After the checks I set order 0 again under ASSERT_TRUE. One weakness remains: if an earlier EXPECT fails, the test still runs the restore, but an ASSERT failure before it would leave order 2 in place. Putting the ASSERT on the set of 2 keeps that risk narrow.

The millisecond rounding lines go together with the oneMs constant. The checks before them stay as they are: setNull clears the date and asDouble still returns the earlier value. The weekday check for 2024-03-05 disappears with ElementsAndTextForms. Whether fuzz_date exercises getWeekDay is one more thing I need to verify.

The header comment should say what stays here and point to fuzz_date for the rest. The LocaleTextIsUtf8 test gets a short note explaining that the sortable text lives elsewhere and that this test covers the locale text, which a date before 1900 lacks. The elements() helper may become unused in this file. I need to check test_support or any local definition and drop it if nothing else calls it, or the build may warn.